When a database is saved to its own name and another file is found there, the connection decides whether it can keep going over that file with its held pages. It does this by comparing change counters only. A different save with an unrelated history can carry the same counter by chance, and the connection would then rebind onto content it never read. The connection should go on over the new file only when that file truly is the save it reads: a committed patch laid over its file and since published as a patched copy. In every other case it should refuse as before.

Today RebindToSameSave reads the change counter of the file now at m_native and compares it with m_savedCounter. If they match, it reopens the underlying file with keepHeld and carries on. SaveKindFor calls it when the target is the database's own name but a different inode, and the comment there still describes two cases: another reader's save, or a committed patch this connection read laid over its file. The counter is a weak identity. Two saves from different lineages can land on the same value, and then the held pages would sit over bytes they don't match.

The only case that really holds the connection's save is the overlay case. The connection reads a committed patch over its own file, and the saver, finding that file kept open, publishes the patched result by rename. That can be checked directly against the overlay the held file keeps. I'll add a helper in the tamsel layer, HoldsOverlaidSave(db, path), because the overlay's size and ranges live there. It opens the path, requires the file length to equal the overlay size, and pread-compares every patch range. It returns false when no overlay exists, which deliberately drops the "another reader's save" case: with only a counter to go on, that case can't be told apart from a lookalike. The counter check stays as a cheap first filter. The comments in the header and in SaveKindFor narrow to the overlay case only.

Edge cases: a short pread, a failed open, or a length mismatch all refuse. Per the header comment, on refusal nothing changes except the moved mark. A test should pin down the stopped-saver case: a reader loads beside a saver paused after its commit, the saver finishes, and the reader's own edit then saves over it with no message and reloads as that edit.